System text can be drawn into a box, but nothing can tell how wide a string will be in a given family and pixel height, or how tall a line of that font is. Callers laying out text need both measurements so they can size and place what they draw.

Today the font code only offers Font_DrawSystemText, which draws into an RTextBox and returns false when no font loads. Anyone building a layout around system text, probably the modal windows the platform is starting to run with RunModal, has no way to size a box before drawing into it. I want two measures. The first walks the string code point by code point with Text_NextCodePoint, loads each glyph through the face from FontFace_Find (not bold, not italic) at the pixel size, and sums the advance.x values shifted down from 26.6 fixed point. The second takes ascender minus descender from the face's size metrics.

For edge cases: with no face, or a failed FT_Set_Pixel_Sizes, the width is 0, as the header comment promises, and the line height falls back to pixelHeight so layouts still get a sane row. A glyph that fails to load adds nothing to the width. Tests should cover an empty string giving 0, a missing family giving 0 width and pixelHeight as line height, and width growing with text length.